The frame pacer spins at full speed on its core while it waits out the rest of each frame. That starves the renderer's and the display server's threads sharing the core, so frames can stutter and CPU load stays pinned. Pacing should stay just as precise but stop hogging the CPU.

FRAME_PACE loops on TIMER() - last_frame_time < VP_FRAME_SECONDS with an empty body, then stamps last_frame_time with TIMER(). The empty body is the problem. The thread never gives up its time slice during the wait, so any other thread scheduled on the same core, probably the GL driver's worker or the compositor, has to wait for preemption instead of running. I want to keep the busy-wait, because sleeping for the remainder would bring back the coarse wakeup granularity that spinning presumably avoids. So I call sched_yield() each iteration, which needs <sched.h> added to the includes.

When nothing else is runnable, sched_yield returns at once and the loop behaves as before. The exit condition and the timestamp update stay the same, so pacing accuracy should not change. sched_yield is POSIX, and a Windows build would probably need a look. A test should check that frame intervals still land at or just above VP_FRAME_SECONDS. Watching CPU usage during the wait would show whether other threads now get the core.